Corpus entries record their column only as SQL type text, such as "DECFLOAT(34)" or "NUMERIC(25,15)". Code that matches an entry to a column therefore compares strings, and spelling or spacing differences can break the match. Entries should carry the column's actual type, so matching depends on the type rather than on how it is written.

Today CorpusEntry holds its column only as columnType, a string like "DECIMAL(16,4)". CorpusColumn holds both sqlType and a db::ColumnType, so a column's type is known, but an entry's is not. Anything pairing entries with columns has to compare text. That is fragile: the same type can be spelled differently, and NUMERIC and DECIMAL are separate type names that text matching only tells apart by name. I'll add a db::ColumnType type field to CorpusEntry and comment that matching goes by it. I'll keep columnType because it is still what gets written out. I'll also note on CorpusColumn that sqlType is type.name() for types the engine's type table knows, which keeps the two consistent.

Whoever builds entries must now fill in type from the column. Code that matches by columnType probably needs a look so it switches to type. The test for edge values now uses ColumnType::numeric(16, 4) where it used exact, so the constructors appear to be changing alongside this. A test should check that entries for a NUMERIC and a DECIMAL column of the same precision and scale stay distinct, and that each entry's type equals its column's type.